A startup record can carry any location byte, and kinds above the six real Run keys and Startup folders name no place on the system. Today an item of such a kind is still handed to the writers and removers, so adding, moving or deleting it may write or delete a Run value or Startup shortcut of the same name somewhere real, or remove the entry it claims it was read from. Such items should still load and show, but no operation on them may touch the registry or the Startup folders.

Right now `AddToSystem` stops only for read-only items. Otherwise it writes to `Location()` and then calls the removal of the former place. `RemoveFromSystem` clears the former place and then removes from the current one. `WriteToRegistry` is gated on `CanModifyLocation`. `RemoveFromRegistry` and `RemoveFromStartupDir` turn `slNone` into the item's own `Location()` and then check `CanModifyLocation`. None of these asks whether the kind is a real place. A crafted or newer byte such as 7, 64 or 255 therefore reaches `RunRootOf`, `StartupFolderOf` and the move logic, and what they do with it is undefined as far as the item is concerned. I also can't count on `CanModifyLocation` to refuse it: set membership treats bit 7 specially, and the empty set holds everything.

The rule I want is simple. If the item's own kind is unknown, nothing it does touches the system. The check goes on the item's `Location()`, not on the place argument, because the removers also take explicit places. An unknown-kind item asked to remove itself from `slHKCURun` must still do nothing, since we cannot tell what it really stands for. The same holds for `RemoveFromFormerLocation`: even when the former kind is a real one, an unknown current kind means we don't know what was written, so the old entry must stay. The reverse case also needs a guard. A known current kind with an unknown former kind must not try to remove the former one.

I put the check in every public writer and remover except `WriteStartupLink` rather than only in `AddToSystem` and `RemoveFromSystem`. Each of them is callable on its own, and routing through one entry point would leave the others open. The item is still not read-only, so it keeps showing and editing like any other.

The test seeds every Run key with a value and both Startup folders with a shortcut of the item's name. It then runs every operation on items of kinds 7, 8, 64, 128 and 255, each read from its own kind and from every real place, both queued and not. The snapshot must stay unchanged, `WriteStartupLink` must report false, and `IsReadOnly` must stay false. `WriteStartupLink` probably needs a look to confirm it refuses these kinds.